Every time a turned image is drawn, the code walks from the view up to the root, asking each view whether it has animations running, even when the answer cannot change whether the turn counts as held. I want that walk skipped where it doesn't matter, while turned copies are made exactly when they are today.

Today `drawTurned` computes `moving` eagerly with an immediately invoked lambda. It follows `superview()` from `shared_from_this()` and checks `hasOwnRunningAnimations()` on each view. Then it compares `heldFrames_` against `kTurnHeldFrames` if something is moving, or against 1 if not. The answer only matters when `heldFrames_` is at least 1 and below `kTurnHeldFrames`. Below 1 the turn is not held either way; at or above `kTurnHeldFrames` it is held either way. In a deep tree, paying for the walk on every draw is wasted work.

I'll keep the lambda but stop calling it immediately. Then I'll write `held` so it is true once `heldFrames_` reaches `kTurnHeldFrames`, or true at 1 or more when `!moving()`. Short-circuiting means the walk runs only in the middle range. This matches the old result as long as `kTurnHeldFrames` is at least 1, which I should confirm where it is defined. A test should check `held` at 0, 1, `kTurnHeldFrames - 1` and `kTurnHeldFrames` held frames, both with and without an animation on an ancestor.